The repository sources don't follow one formatting style. Include blocks group project headers inconsistently and aren't sorted, and some lines run past the column limit. The code should be brought into line with the formatter's rules so formatting runs make no changes and reviews show only real edits.

This file includes its own header first, which is right. Then come the project headers, repo/diff_lines, repo/file_lines, utils/text and repo/worktree_write, in an order that isn't alphabetical. They sit before the system and standard headers rather than after them. I'll keep the own header first, then the system block (sys/stat.h), then the standard library (limits, utility), then the project headers sorted, with utils/text after repo/worktree_write. Other files already get the same grouping: conflict_markers, its test, the worktree_write test and the hunk staging source. So I'm applying one rule across all of them rather than fixing each file by hand.

The call to git_patch_from_blob_and_buffer in emptied_file_hunks runs past the column limit. I'll break it at the `!=` comparison the way the formatter lays it out, and leave the condition and its null check on patch_raw as they are. None of this touches behaviour. The existing tests should pass untouched, and a formatter check on the sources should report nothing.